Damage that a contact queues to run after the physics pass holds a raw pointer to the struck entity. If that entity is destroyed before the queued work runs, the damage message is sent to freed memory. Queued damage should reach only targets that still exist.

Today PassDamageOn copies contact.otherReceiver into the lambda it hands to RunAfterContact. It then dereferences that pointer unconditionally once the pass is over. Deferring is correct, because messages must not run inside the collision pass. The problem is that between queuing and running, another contact or queued action can destroy the receiver. The fix I reach for first is to capture a weak reference, krQueuedEntity, instead of the raw pointer, and to resolve it with Get<krMessageReceiver>() when the work runs. If the receiver is gone, the damage is silently dropped. The early return for a null otherReceiver stays in place.

I could check liveness by looking the entity id up in the scene. Using the same handle that the traffic manager and the animated driver now use keeps all the deferred-contact sites consistent. I also re-sort the includes.

A test should queue damage, destroy the target before the pass ends, and check that nothing is sent. It should also check that a living target still receives the message with the same source, amount and kind 1.